With a /0 base network, a short subnet key whose index is exactly 2^32 (for example "4294967296w" under the "00" parent) is accepted even though it names no subnet of the base. Such keys should be refused with the usual "is not a subnet of the base network" error.

In `parseKey`, the `ok` check requires a version-2 reading with a base, a length between the base length and 32, and one to ten decimal digits. The index `nth` must then be below 1 << (length − base length). The range test only runs when that difference is under 32, probably so the shift can never reach 32. When the base is /0 and the key's length is 32, the difference is exactly 32, so the test is skipped. Any ten-digit index then gets through, including 4294967296 and values above it.

The shift is done on `std::uint64_t`, and the difference is at most 32, so shifting by 32 is well defined. I drop the guard and always compare, with a short comment noting the maximum. I'm not special-casing 32. The test adds a /0 plan with key "4294967296w" and expects the existing error text at `$.s["00"]["4294967296w"]`. A companion check that 4294967295 is still accepted is probably worth adding too.